When I type "ab cd" with trailing-space trimming on, Undo takes back only " cd" and leaves "ab", so a second Undo is needed. The padding that trimming forces counts as a step of its own. A typing run, whether grouped or not, should be undone in a single step.

Today the typing test expects two Undo calls after "ab cd" under eoTrimTrailingSpaces with eoScrollPastEol. The first leaves "ab" and the second leaves "". When trimming takes the typed blank, the padding that brings the line back out to the caret is recorded with the next character, and the undo list treats that as a new step. Grouping depends on like records following each other, so without eoGroupUndo, "xy" undoes as "x" and then "". The fix I want is to give the whole typing run one change number. A block opened under the number of the step on top then joins that step. The run ends on any caret or selection move, which replaces the old check against a remembered caret position. The trimmed tail also needs to remember the number of the step it was taken in.

Other tests shift with this. The Ctrl+Z and Alt+Backspace keystroke tests now reach "". The grouping test expects "" whether eoGroupUndo is set or not. SetSelText and the line-block cut no longer leave a trailing group break, so their item counts drop by one. The undo-list maximum test should check that a break at the bottom goes when its step is trimmed. The typing test should pin down that one Undo turns "ab cd" back into "" and that CanUndo is then false.